Flattening nested schema alternatives is quadratic. Each nested branch is removed from the middle of the list, which shifts every branch after it. Schemas with many or deeply nested anyOf/oneOf branches therefore get slow to process. Flattening should take linear time in the number of branches and produce exactly the same final order as today. It should also be usable from outside this file.

Today flatten_alternatives walks node.alternatives with an index. When it meets an alternative that has alternatives of its own, it moves that inner list out, erases the entry at i, appends the inner members at the end, and looks at i again without advancing. The erase shifts the tail each time, so a list with many nested branches costs quadratic time. That order is really a queue: leaves stay in their relative order, and nested lists are expanded at the back. So I move the whole list into a local queue and make one pass that only grows it. Leaves are pushed into the cleared node.alternatives, and nested members are appended to the queue. This gives the same order without any middle erases. I also return early when no alternative is nested, so the common case does no moving.

The function also has to leave the anonymous namespace and gain a declaration in the shared header, so callers in other files can use it. Deeper nesting works because appended members are examined again later in the same pass. An alternative whose alternatives list is empty counts as a leaf, as before. A test should check the exact resulting order for mixed and multi-level nesting against the old algorithm, and it should cover the no-nesting case.